The numeric-field tests are a loose set of separate cases. Several of them bundle two scenarios into one test: clamping to the maximum and then the minimum, or two different fields in the "not a number" test. Each checks only part of the outcome, sometimes the shown text, sometimes the value, sometimes how often the change handler ran. When one fails, it is hard to see which scenario broke. Every scenario should be its own named case that checks the shown text, the value read back and the handler count. The test helper's naming should also match the `veld` style now used across the code.

Right now each scenario is a hand-written TEST around a small `Veld` helper. The helper builds a `TNumVeld` from decimals, minimum, maximum, step and page step, and counts `BijWijziging` runs. The assertions are uneven. `SetClampsIntoTheRange` checks both bounds in one go. `NoClampingWhenMinimumEqualsMaximum` never looks at the handler count. `TextThatIsNotANumberCountsAsZeroThenIsReplacedOnLeaving` quietly builds a second field for the empty-text case. `ChangingTheRangeDoesNotClamp` checks only the text. A failure report names the test but not which step inside it went wrong, and the missing checks mean a regression in the count or in `Waarde()` can slip through.

I want one row per scenario in a value-parameterized suite. Each row holds a name, the field's decimals and range, the actions taken on the field, and the expected text, value and handler count. The actions are a plain function pointer taking `TNumVeld&`. That way a row can mix `Zet`, `Typ`, `Verlaat` and even a direct write to `Maximum`, and captureless lambdas convert to the pointer directly. I could encode the actions as data, such as a list of operation codes, but that needs an interpreter in the test and hides what is being done. A lambda per row reads like the old test bodies. I give the row struct a `PrintTo` that prints only its name and pass a name generator, so gtest reports `Tabel/SchrijfTest.ShowsReadsAndReports/LeavingClampsWhatWasTyped` rather than a byte dump. The names must therefore stay valid identifiers with no spaces.

The combined tests split into separate rows, each replaying the earlier steps. For clamping, one row sets 400 and another sets 400 then 10. For the min-equals-max range, one row sets 123.5 and another adds -4. For typing, one row stops after `Typ` and another continues with `Verlaat`. The not-a-number case splits the same way, and the empty-text case becomes its own row. The counts have to be reasoned out per row. Typing "1,2,3" is one change, and leaving turns it into "0,000" for a second. Typing "" into an empty field changes nothing, so only leaving, which clamps 0 up to "1,00", counts: 1. Setting 0.17 at three decimals and then typing "0,1700" is two changes, and leaving keeps the in-range text, so it stays at two. Setting 58 and then 58.0004 keeps one change because the text is "58,000" both times.

The value column compares doubles with EXPECT_EQ. That matches the old style and works as long as reading "0,1700" gives the same double as the literal 0.17, which the old test already relied on. Reading "1,2,3" gives 0. For the range-change row the text stays "300" with one handler run, pinning that assigning `Maximum` neither clamps nor notifies.

I rename the helper to `TGeteldVeld` with its field as `veld`, to match the rename from `v` to `veld` elsewhere (`MaakVeld`, `MaakInvoer`, `MaakWensRcVeld`). The step and page step get defaults of 1 and 10, because the table rows do not step. `StapTest` still passes its own step values and only needs the renamed members. The new header needed is `<string>` for the name generator.

Together the table should pin down, for every case, the shown text, the value read back and the exact handler count. The count is where quiet behaviour changes are most likely, such as firing on an unchanged text or on leaving a field that is already valid.